FreeReader::fromFile and readLines each carry their own copy of the same whole-file read: open in binary, slurp through a string stream, raise an I/O error naming the path. I want one shared way to read a file's full text, with the same error messages, and faster than the stream slurp on large inputs.

Right now FreeReader::fromFile opens an ifstream in binary mode and pipes rdbuf into an ostringstream. It throws kIo with "cannot open file" when the open fails and "cannot read file" when the stream goes bad. readLines in the platform files code does the same thing, then calls splitLines on the buffer's view. Streaming through an ostringstream grows the buffer a piece at a time and goes through iostream machinery. So I'll add one readFileText helper next to readLines and declare it in the header. Both callers will use it, and fromFile can drop its fstream and sstream includes.

The helper uses fopen in "rb" mode and fread in 64 KiB chunks. Before reading, it reserves capacity using filesystem::file_size. If file_size reports an error, it just skips the reserve, so pipes and special files still work. It calls ferror before fclose so the handle is closed on both paths, then throws with the same two messages as before. Tests should check that the bytes come back exactly, including CR characters, that an empty file gives empty text, and that a missing path raises the "cannot open file" error naming the path.